Remote-to-remote queue sending is only checked with a queue holding nothing but that one entry, so nothing confirms it behaves when it sits among other entries. Within a single pass, a remote-to-remote entry should be sent to its second server (same host, different port and login) and leave the queue, while failing puts and gets around it are counted once more, stay queued and keep their settings. The surviving entries must also renumber correctly afterwards. The separate test that started its own two servers for this should go, and the file's header comment should match.

Right now the failed puts and gets test starts one pyftpdlib server. It seeds the queue with a single "first-other" entry carrying this process's SendOwner, then uses RunOnce to add a two-file put into /incoming and a get from /outgoing. It expects four entries and runs SendQueue with 2. A separate RemoteToRemoteEntryUsesItsSecondServer test starts two servers, writes a one-entry ZYFAR_XFER queue by hand, sends it with 1 and checks that x.bin lands in /dst and the queue empties. That test proves the second server's port, login and password are picked up, but only in isolation. It never shows that an xfer entry sharing a pass with entries that fail is grouped into its own run, sent and removed, while the others are left intact.

I want to fold the xfer case into the failing test instead of keeping both. The failing test already has a pass where entries are expected to fail and stay, so adding the xfer entry there tests the mix directly. It also saves one server startup. I considered adding a third entry to the standalone test, but that would duplicate the failing-entry setup the other test already does well.

Concretely, the failing test starts a second PyFtpdServer with user "second"/"secret" and creates /dst on it. It writes x.bin to the first server's root. The queue file becomes a header with NumQueues=2, the QUEUE1 body from QueueText, and a hand-written [QUEUE2] block with the same fields the old standalone test used. To reuse QueueText's output I cut off its leading header with substr(20). That only works if QueueText always begins with "[QUEUE]\nNumQueues=1\n", which is exactly 20 characters. I should confirm that in the helper rather than assume it.

The numbering then shifts. After the RunOnce calls there are five entries. The p1 put is now index 3 and the get index 5, so those expectations move. The pass uses SendQueue with 3 runs, probably one for the xfer entry on its own and one each for the put pair and the get. I need to check what the runs argument means to the starter before relying on that count. After the pass x.bin must match on the second server's /dst and the count must drop to four. Because the xfer entry sat at index 2, its removal should shift the remaining entries down. That is why the existing loop over 2, 3 and 4 still expects NumTimes 2, Status 0 and no SendOwner. That loop now doubles as a check that renumbering after a removal keeps each entry's fields with it.

I also have to watch the assertion that both servers started. It reports only server.error(), so a failure of the second server would print little. That's acceptable for now, but it's worth noting. The LAST_DIR test ends its retry with an expectation that the queue is empty. I keep that, and the standalone xfer test goes away entirely. The file's opening comment lists the cases in order, so I rewrite it to put the remote-to-remote entry before the LAST_DIR put. I also add a short comment above the merged test explaining that the second server is told apart by its port and login.

What the test pins down is this: within one pass a ZYFAR_XFER entry goes to the Destination server using RemotePort, RemLogin and RemPassword, arrives byte-for-byte, and leaves the queue. The failing neighbours are counted once more and stay idle with their settings, and the later passes that make the folders available still send them.